The release server's fault injection can't currently produce three kinds of wrong answer that clients meet in practice. It has no way to answer a byte range with a different range, no way to answer with fewer bytes than were asked for, and no way to redirect to another path. The command line has to accept these faults so that the demo, the browser tests and the benchmarks can turn them on. The CLI tests should prove that the spec parser reads them and rejects a redirect given without a target. While doing this, the tests' hand-written process spawning should be replaced by the shared test support.

This test file starts the release server binary with its own small `spawn` helper. That helper builds an argv, sends stdout and stderr to /dev/null through `posix_spawn_file_actions`, and calls `posix_spawn` with `environ`. A second helper, `exitCode`, runs `waitpid` and decodes `WEXITSTATUS`. The SIGTERM test then signals the raw pid with `kill` by hand. Other test files now use a shared `tests/support/child_process.h`: the release server tests call `tl::test::runCommand` there in place of `std::system`. Two copies of process handling, with their fcntl, spawn, unistd and wait includes and the `extern char** environ`, are worth folding into that one place. I'll switch this file over to `tl::test::ChildProcess`.

For the replacement, I'll make a small `serve` function that puts `TL_RELEASE_SERVER_BINARY` at the front of the arguments and returns a `std::unique_ptr<ChildProcess>`. The tests then check `started()` instead of `pid > 0`, call `signal(SIGTERM)` instead of `kill`, and use `wait()` for the exit code. I'm assuming `ChildProcess` hides the child's output the way the old file actions did, and that `wait()` returns the exit status the same way `exitCode` did, -1 when the process didn't exit normally. I still need to confirm that in the support header, because the SIGTERM test expects 0 and the bad-arguments test expects 2. `signal.h` stays for `SIGTERM`. I'm returning a unique_ptr rather than a value, which also avoids depending on whether the class can be moved.

The main work is in the fault spec. `Fault` is gaining `otherRange`, `shortRange` and `redirectTo`. Going by the server tests, a request for 0-99 gets back either a 206 for 1-100 or a 206 for 0-49, and a redirect gets a 302 with a `Location` header. The downloader tests use the two range faults, next to `ignoreRange`, to check that any answer that isn't exactly the requested range falls back to one segment from zero. The HTTP transfer tests use `redirectTo` to check which redirects get followed. For the command line to turn these on, `parseFaultSpec` has to know the keys `other-range`, `short-range` and `redirect=<path>`. The first two are flags like `ignore-range` and `lower-case-content-range`. The third takes a value, like `status=`.

On edge cases: a bare `redirect` with no value has to throw `std::invalid_argument`, just as `/a:drop` with no value already does. An empty target would leave `redirectTo` empty, and the server tests treat an empty `redirectTo` as meaning no redirect, so silently accepting it would turn the fault off without any warning. I'm not adding any further checks on the target in the parser. The transfer tests set absolute URLs and even a `file://` target straight through `setFault`, so it's the client that has to decide what to follow.

For tests, I'll extend `ReadsEveryKey` so that one spec holds all the keys. It should include `other-range`, `short-range` and `redirect=/b.zip` before `times=3`, and then check that `otherRange` and `shortRange` are true and that `redirectTo` equals "/b.zip". I'll also add "/a:redirect" to the list of bad specs. The existing checks stay the same, including `stall=forever` mapping to `kStallForever` and the other rejects such as "/a:status=200" and "/a:fly=1".

The CLI tests themselves don't change in meaning. The server still has to write its port file within the polling loop, serve the ranged and patchlist fetches, log the requests, and exit 0 on SIGTERM. Bad arguments still have to exit with 2. Only the way the process is started and reaped is different, so these tests now also check that `ChildProcess` reports exit codes correctly.